A job that works over a run of records (for example, a queue of jobs kept in a table) cannot claim the whole run at once. Today it can only lock one record at a time, and other programs can grab records in between. It also has no way to tell whether anything was written to the table through its handle between two points. Both are needed so that such jobs can claim a batch reliably and skip needless work.

The table class holds at most one record lock, in lockedRecord_. LockRecord drops any held lock before taking a new one, and WriteRecord takes and releases a lock of its own unless the file is locked or that exact record is held. So a caller cannot hold several records at once. I'll add a range lock and store its first and last record. The record lock offsets sit one after another (descending in an indexed table, per the offset helper), so a single LockRange over the span between the min and max offsets takes every record lock in one step. It conflicts if another program holds any of them, and then nothing is taken. An InLockedRange check has to go into LockRecord and into WriteRecord's takeLock. Otherwise locking, unlocking or writing a record inside the range would re-take and then release its byte, which punches a hole in the range, because locks belong to the open file and are not counted. Close must release the range too. I'll keep to one range at a time rather than a list, which keeps the bookkeeping small.

For the write count, I'll increment a counter in WriteRecord, in Append, and in Compact when it moves records or rewrites the count. The reported value also adds one while a change is still pending, so an unflushed edit counts too. A test should check these things. The range is refused while another handle holds a record inside it. Locking and unlocking one record inside the range leaves all of 2..4 still held. Records outside it stay free. After UnlockRecords the records can be locked again. Reading does not raise the count, and a delete does.